Question files cannot store indexes of question fields such as topic or difficulty, and there is no file-level index of question types. Anything built on these values is lost when a file is saved and reopened. Each file should keep one index per named field, plus one type index. These should be written out in a stable order by name and read back on open. Callers also need a way to list the field names a file has. Saving must still not mark an unchanged document as modified.

The file object today holds the item order, loaded bodies, an attribute map, file information and print settings. Open reads the header, then the attributes and the rest. WriteContainer writes the items, then attributes, file info and print settings. Nothing holds per-field or per-type indexes. I add a map from field name to a counted pointer of qf6_FieldIndex, a plain typeIndex member, GetFieldIndex(name), GetFieldNames(names) and a private ReadFieldIndexes(in). The file also needs GetAlgorithmContext(log, quiet) and ReleaseAlgorithmContexts(). I forward-declare q_errlog instead of pulling in its header.

A std::map keyed by the wide name is the natural choice over an unordered container. It gives name order for free, so the field table is written in a deterministic order and the saved bytes are stable. The order is case-sensitive, so "Difficulty" and "Topic" sort before "level". GetFieldIndex dereferences the map slot directly. That relies on the counted pointer creating an index when the slot is new, which I still need to confirm. The accessor also sets the owner, and the name too when the index has no owner yet. The type index lives as long as the file, so Clear empties it in place rather than replacing it. Clear also clears the field map and releases algorithm contexts first. On open, each field record's name is read from its frame before the record itself is read. Writing an index stamps it as sorted, so Save has to restore the modified flag, including when writing throws.

GetFieldNames must clear its output before filling it. Tests should check the exact byte layout of an empty exam. They should confirm the file is not modified after Save, that GetFieldNames on an empty file returns an empty list even when the vector held an entry, and that three field indexes are stored in name order.